A few test assertions and a header comment run well past the line length the rest of the code keeps to, which makes them hard to read and review side by side. They should be wrapped to fit, with the expected message box text and the comment's meaning left exactly as they are.

The V52 test for a reset that never reached the printer checks the box text with one very long line. It builds the expected string as a QString of the restart sentence plus a separate literal for the "\n\nFailed to open the port:-13 …" detail. The W16p twin does the same with "were sent" in place of "were saved". The numbered comment about CheckBeforeSet, AfterGoodWrite and the key-frame and text transports also has a line that overruns. I only want to rewrap these lines. Nothing they test or describe should change.

For the assertions I split the expected text into adjacent string literals across indented lines. The compiler joins them into one literal, so the QString wrapper and the + are no longer needed. The comparison then falls to QString against const char*. That probably compiles, but I still need to check that QT_NO_CAST_FROM_ASCII is not defined for these tests. I have to keep every space and the "\n\n" at the break points exactly as they are, or the tests fail on text that nobody meant to change. The comment only gets its words moved between lines. The tests already pin the full message text, so they pin the rewrapped assertions as well.